Simulated samples are always recorded complete: every gene has a state at every locus it carries. Real data sets have gaps, where particular genes are missing at particular loci. To compare simulated statistics with observed ones, the recorder has to be able to mark given genes as missing at given loci of a chromosome. Those genes should then be treated exactly as genes without data are now: left out of that site's counts, with haplotypes and Watterson's estimator handling them consistently. Gaps should also be applied before deciding whether a site is polymorphic or kept.

Today `recordChromosome` in `SimulationRecorder` fills one row per locus. For microsatellites the row holds each gene's repeat count, or `kMissingRepeats` when `hasState` is false. For sequence types a single loop calls `sequenceState` for each gene, stores the result in `states`, and in the same pass sets `firstState`, `polymorphic` and `missing`. Missing data therefore only comes from genes that have no state. There is no way to impose a gap pattern from outside. I plan to give the recorder a pointer to gap lists, indexed by chromosome, then by locus within the chromosome, then gene number, through `setGaps`. A null pointer means no gaps.

The important point is order. Gaps must be applied before the polymorphism and missing checks, otherwise a site could be kept as polymorphic only because of a gene that should be missing. So I split the sequence loop. First fill `states` from `sequenceState`, then overwrite the gap genes with `kMissingState`, then run the existing classification over the finished row. For microsatellites I overwrite with `kMissingRepeats` after filling the row and before `addLocus`. A small lambda, `gapsAt`, returns null when the gap table is null, when `demes.currentChromosome` is negative or out of range, when the locus is past the list, or when the list is empty. With no gaps, recording stays unchanged. Gene numbers outside [0, n) are ignored rather than trusted.

The statistics side changes along with this. A gene with a gap on a chromosome gets no haplotype there. Watterson's estimator sums 1/a1(n_s) over segregating sites, where n_s is the number of genes with a state at that site. Tests should check a diploid case with one gap. They should also check that a gene missing everywhere gives the same values as the sample without it, except Tajima's D, whose variance uses the sample's full gene count.